Saving a document writes the file safely: the whole document goes under a temporary name first and only then takes its real name, and an existing file is never replaced. But all of that careful low-level file work lives inside the document-saving code, so nothing else can use it. The new File Export command needs the same guarantee, that no half-written file ever appears under a real name. The write-then-name behaviour should be shared by both. Saving must behave as it does today, with the same messages when the name is taken or the write fails.

Right now the document file code does its own POSIX work. `createTemporary` makes up to 20 random names of the form `.name.xxxxxxxx.tmp` beside the target and opens one with `O_EXCL`. `writeAll` loops over `::write` and retries on `EINTR`. `writeDocument` fsyncs and closes the file, unlinks it on failure, and then calls `linkWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE`, and on a file system that returns `EINVAL` or `ENOSYS` it falls back to a hard link followed by an unlink. `Save_File` turns the three-valued `WriteResult` into one of two messages.

Export is being wired into the menu and window code, and it will probably want to write new files under the same rule. Copying this block into the export code would leave two versions of the rename fallback and the cleanup to keep in step. I'd rather move the mechanism into the platform layer, next to the dialogs and text helpers. That way the document code says what it wants, not how Linux does it. Then the includes for `fcntl.h`, `unistd.h`, `cerrno` and `random` are no longer needed in this file.

I'm choosing an object with three steps over keeping a single `writeDocument(path, bytes)` call behind a new header. The steps are: create an unnamed file in a folder, write all the bytes, then give it a name. Export may stream its output or build it in parts, and the steps let each caller report its own failure at the point where it happens. Naming returns `Named`, `Taken` or `Failed`, so a caller can tell "something already stands there" apart from a real I/O error. The folder passed in is the path up to and including the last slash, the same as `createTemporary` computed before.

I have to keep the messages exactly as they are. A failed create used to map to `NameTaken`, so it still shows "Vesk was unable to write to the file". A failed write still shows "An error occurred while writing". A taken name keeps the "unable to write" text. One thing does change. Before, every error from `linkWithoutReplacing` counted as name-taken. Now a naming error other than the name already existing should come back as `Failed` and get the write-error message. I think that is more honest, but I need to make sure the new type really sorts `EEXIST` apart from other errors, including the errors from the hard-link fallback.

Cleanup is the edge I worry about most. Before, the temporary was unlinked by hand on every failure path. Now `Save_File` simply returns after a failed `WriteAll` or a failed naming step. So the new type has to remove its unnamed file when it is destroyed without having been named, and a successful `Name` must disarm that. `WriteAll` also has to keep the fsync and the checked close, or the guarantee that the file is complete before it gets a name is lost. On every failure path `Save_File` returns before clearing `ChangeFlag`, as it does now.

The tests should check the following. A save to a fresh path leaves exactly the document bytes there and no `.tmp` file in the folder. A save onto a name that already exists leaves that file byte-for-byte unchanged, returns `Taken`, and leaves no temporary behind. A write failure, such as a full or read-only target, removes the temporary. Letting the object go out of scope without naming it removes the file too. If it's practical, a file system that lacks `RENAME_NOREPLACE` should still refuse to replace an existing name.